On Windows, `--help` for the programs (scoresheet, rootstep, primesum, capwords) shows POSIX shell examples and says "More in the manual: man NAME". Neither works in cmd.exe. Windows users should see examples they can run in a console and be told where the HTML manual sits in the zip.

Today each program's About carries one help string. The usage, a `$`-prompt example, and a closing "man %1$s" line are all baked into that string, and about_program formats it with the program name. That makes the ending wrong on Windows. I'll split the text into help, POSIX examples and Windows examples. Each platform's system layer then provides a help_end that picks the right examples and the manual line. That platform file already holds asks_for_help, which accepts "/?" on Windows, so it's the natural home. The alternative is #ifdefs in the shared code.

The Windows manual line needs the manual page name as %2$s, separate from %1$s, the name the program was started under. The page is named after About.name, not argv[0], and translators must be able to point at manual\zh_CN\ as the comment explains. Every program's About needs the new fields.

A test should check that --help on each platform prints exactly one examples block and the right manual line. It should also check that a renamed executable still gets the manual page under its About name.